When a key is handled in a control that is then destroyed, the next key pressed can be silently ignored by the main window. Every key press after such a control goes away should still reach the window's keyboard handling.

Right now frmMain::eventFilter keeps two function-level statics, the last event pointer and its first receiver. It drops an event when the same pointer arrives again at an ancestor of that receiver, so each key is handled only once on its way up. The trouble is that both are raw pointers. If the receiving control is deleted, the toolkit can build the next key event at the same address, and the stored receiver pointer dangles. The filter may then treat the new key as one it has already handled, or call isAncestor on freed memory.

I'll move both values into members of frmMain and hold the receiver in a QPointer, which becomes null when the object is destroyed. After a deletion, isAncestor then gets a null receiver and the new key goes through, provided isAncestor returns false for null, which I still need to check. This also stops separate windows from sharing one static. The header needs to include QPointer. A test should press F8 in a temporary QLineEdit, delete it, then press F7 on another frame and expect the selected key to change.